When saving a preset or the scanner's settings to a chosen file fails, the user either gets a generic error with no reason, or a second, duplicate message from the settings store. Each failure should be reported once, by the window that asked for the save, and say why it failed.

Today save, load and saveload in this class return only a bool. For a named file such as a preset or the scanner's settings, the settings store's write_out probably shows its own "Error saving settings to" message with the reason. The calling window then adds its own message without one, so the user sees two messages, or a bare one with no cause. I am making the store keep the reason for a named file in named_error and stay silent about it. So save, load and saveload each get an optional QString* why, defaulting to nullptr so existing callers still compile. The caller then shows one message that includes the reason. I prefer passing the reason back this way over having the store decide who reports, because only the caller knows its own wording.

Edge cases: a write that fails with an empty error text, and a file the store judges not writable, both need some reason filled in. Only the first failure since the file was named should count. Load failures should carry the reader's load error. The implementations of these three functions and the presets window's save handler still need a look so that they fill why. A test should save a preset to a file that cannot be written and check that exactly one message appears, starting with "Error saving preset to: " and naming the file. The same test is needed for the scanner, with "Error saving datat to: ".